When the instrument stops answering, the main window gives no sign of it: the title and status bar keep showing the unit as connected. When it answers again, or when a different unit is plugged into the same port, the title and status bar do not update, and the views can go on showing the old unit's data as if it belonged to the new one. A name saved in the identification dialog also does not appear until reconnecting. Also, when Windows ends the session, the app should close the way Exit does so the connection is shut down cleanly.

Right now the main window reads the identity only once, in `on_connected` through `refresh_identity`, and `show_identity` just writes the title and the two status bar fields. If `GetIdentity` or `GetDeviceType` fails, `refresh_identity` quietly returns and keeps nothing. The window stores nothing about what it last showed, so it has no text to go back to and no serial number to compare against. The run and diagnostics views are the ones polling the instrument, so they find out first when the link drops or another unit answers. They need a way to report that upward, and the main window needs enough state to react.

I'll add three fields to `MainWindowState`: the `IdentityTexts` last shown, the serial number of the unit last shown as an optional, and a `link_lost` flag. `show_identity` records the texts and clears the flag, which means every place that shows an identity also clears the lost mark. `refresh_identity` returns a bool. It returns false when the instrument did not answer, and in that case it leaves the title and status bar as they are. That lets the "answering again" path try a fresh read, since the unit may have been renamed in the meantime, and fall back to the stored texts if the read fails. The views post a new message, `MSG_LINK_STATE`, with a `LinkState` as wparam. I act on it only while the run or diagnostics view is on show. `kLost` overwrites status field 0 with `link_lost_status` for the port. `kAnswering` undoes that only if the flag is set. `kOtherInstrument` re-reads the identity, because the run view has already cleared its own rows.

Diagnostics reports `kReopened` and does not check the unit itself. So the main window reads the identity and compares serial numbers. If they match, nothing changes. If they differ, it refreshes and rebuilds the current view with `show_view`, so nothing from the unit that left stays on screen. I prefer comparing serials here over rebuilding on every reopen, because a plain reconnect to the same unit should not throw away the list. `on_connected` resets the serial first, so the first read after a new connection always counts as new.

There are ordering edge cases. A view that has just been destroyed may still have link messages queued. `destroy_view` already drains `MSG_VIEW_STATE`, and it must drain `MSG_LINK_STATE` the same way, or a stale "lost" could land on the next view. When a view is replaced while the link is marked lost, `show_view` restores the stored identity. The new view's polling will report the loss again if it still applies.

Two smaller items go in alongside. After the identification dialog closes, I refresh the identity so a saved name shows right away. The window can be destroyed while that dialog is open, so I pass a copy of the context into the dialog and fetch the state again with `dialog_state` afterwards instead of keeping a reference. I also handle `WM_ENDSESSION` with a true wparam by calling `DestroyWindow`, which follows the same teardown path as Exit.

Tests should pin down the following. A loss followed by an answer restores the identity, and a failed re-read shows the previous texts. `kAnswering` without a prior loss changes nothing. A different serial on reopen rebuilds the view, while the same serial leaves it alone. Link messages from a destroyed view are dropped. Link messages are ignored in the connect view.